Optimised builds emit a spurious array-bounds warning from the routine that turns a packed DIB into a BMP file image. The function should build the same bytes without triggering the warning, so builds that treat warnings as errors, or keep the log clean, stay clean.

Today BmpFromPackedDIB allocates a vector of exactly kFileHeaderSize bytes and memcpys the filled BITMAPFILEHEADER into it. It then appends the DIB bytes with file.insert at end. The output is correct. The problem is the growth path: when the optimiser inlines insert's reallocation and copy, it seems to reason about the original small allocation and reports an array-bounds problem that cannot happen.

My fix is to size the vector once to kFileHeaderSize plus dib.size(). I copy the header to the front as before, then memcpy the DIB into the space after the header. With no reallocation, nothing is left for the compiler to misjudge. I considered reserve followed by insert, but insert would still go through the same growth logic, so it may not silence the warning. I also considered disabling the warning with a pragma, but that would hide real warnings nearby.

An empty span needs care, because dib.data() can be null and passing a null pointer to memcpy is undefined even with a size of zero. So I only copy when the span is non-empty. I'll add a short comment explaining why insert isn't used, so nobody "tidies" it back. A test should check that the output is the header bytes followed by the DIB bytes unchanged, that the total size equals bfSize, and that an empty span doesn't crash.